The document-file dialogs can't be translated. When opening a maze fails, the error box shows its text as fixed Czech strings. The same is true for the "restore unsaved work?" prompt and the "save changes?" prompt. The application is getting a language menu, so every user-facing message needs to go through the translation system and appear in whatever language the user picks.

In this file, ChybaOtevreni, ObnovitPraci and PotvrditZmeny build their message and title strings with QStringLiteral. In ChybaOtevreni the error code is concatenated onto the end with QString::number. Nothing here ever reaches tr(), so lupdate can't extract these strings and a translator can't replace them. The nearby files are being converted the same way, using TF_Main::tr and TTisk::tr. Inside the TSouboryDokumentu member functions I can call tr() directly. ChybaOtevreni lives in an anonymous namespace, so it has to be qualified as TSouboryDokumentu::tr. That keeps every string under one translation context, which I expect is a QObject class with Q_OBJECT; I should confirm that before relying on it.

For the error message, I'll switch from concatenation to a "%1" placeholder filled with arg(Result). Translators then see the whole sentence and can move the number wherever their grammar needs it. The Czech source text stays exactly as it is, so untranslated builds behave the same. The title "Chyba" also appears in other contexts, so it will be translated separately in each one.

A test should load a translator, trigger the open-error box, and check that the translated text appears with the code substituted in.